The controller is welded to the editor. Its createView calls the editor view's factory directly, and the controller's source defines the view interface IIDs and includes the editor header. The editor in turn holds a concrete PluginController pointer. So the controller can't be built, tested or linked without the whole GUI, and tests that only exercise parameters and state drag the editor along. We want the controller to make views only when it has been handed a way to make them, and to make none otherwise. The editor should depend only on the narrow set of things it actually reads from its controller.

Right now PluginController::createView reads "view_size" under the params lock and then calls PluginEditorView::create(this, ...) unconditionally. That forces the controller's source to include editor/PluginEditorView.h. It is also where DEF_CLASS_IID(IPlugView) and DEF_CLASS_IID(IPlugFrame) live. The editor's header forward-declares PluginController and stores a PluginController*, through which it reads the host context, the partials set and updateCollection. The two sides depend on each other, so the controller can't stand alone.

I plan to break this with an abstract link that the controller implements and the editor consumes, ko::EditorLink. Its methods are getHostContext, getPartials and updateCollection, which are the three things the editor uses. The controller also takes a ko::ViewFactory at construction and keeps it as a const member. createView still reads "view_size" the same way, but it returns null when no factory was given and otherwise passes itself as the link.

I could instead keep the direct call and compile the editor out with a preprocessor switch. That would keep the include dependency and give the test build two shapes. Injecting the factory means the bundle entry, probably elsewhere, chooses the editor's create, and PluginController::createInstance keeps building a controller that makes no view. Someone still needs to check that the bundle's entry really passes the factory; otherwise the shipped plug-in would silently lose its editor.

A few edge cases need care. getHostContext has to forward to EditController::getHostContext, so the override must not collide with or hide it. getPartials stays read-only because other controllers may share the set. The IID definitions leave the controller's source, so they must be defined exactly once wherever the editor or the entry is built; that still needs a look. In the editor, PluginController.h gives way to ivsteditcontroller.h, and every PluginController* becomes ko::EditorLink*. The test fixture's makeController gains a factory argument that defaults to none, and the popup tests have to pass the editor's create. The test should check three things. A controller without a factory returns null for "editor". With PluginEditorView::create it still rejects "Editor" and null names and sizes from "view_size" as before. The view's getController equals the controller seen as an EditorLink.